When both spouses on a family card carry exactly the same name, the fact lines written into the card's notes (a sex that the card's side does not imply, the families that adopted or fostered someone) name the person only by that shared name. Such a line is ambiguous: a reader cannot tell which spouse it is about, and on export it may be attached to the wrong person. Each fact line should always point at exactly one side of the card. Import should write it that way, and export should read it back onto the right person.

Right now `Mapper::addFacts` picks the subject of its lines with the file-local `who(p.name, side)`. That returns the person's name whenever it is not blank, and falls back to "The husband" or "The wife" only when the name is empty. The builder that reads these lines back during export has its own copy of `who` with the same rule. It matches a line against `who(card[name], side)` for each side in turn. When both spouses hold an identical name string, the two sides produce the same subject, so a line such as "Sam Lee is a woman." matches whichever side the reader tries first. That is the fault.

The fix is to fall back to the side label whenever the name is blank or equal to the other spouse's name. Both the writer and the reader have to apply this rule the same way, or a round trip breaks. So I am replacing both local copies of `who` with one shared `subjectOf(name, otherName, side)` beside `sexLine`. A private helper in each file would risk the two drifting apart again. In the builder the other name comes straight from the card's opposite name field. In the mapper, `addFacts` needs to know who sits on the other side, so it takes an extra `int other`. For a family card I pass `f.wife` for the husband and `f.husband` for the wife. For a lone person's card I pass -1, and an empty string stands in for the other name.

A few cases need checking. If the other spouse is absent (index -1) or has a blank name, the person's own name is still used, because it differs from the empty string. If both names are blank, the result is the side labels, as before. The comparison is exact, so names differing only by case or spacing still count as different. That is fine, since the reader compares the same strings. `addNotes` keeps its fixed "The husband"/"The wife" headings and does not depend on this rule.

A test should build a family whose spouses share a name, with the wife recorded as male (or with a foster family on one side). It should check that the card's fact line uses "The wife" rather than the name, and that exporting the card gives the sex or parent link to the wife and not the husband. A second case with distinct names should confirm that the names are still used.